The TCP client service and the UDP service each carry their own copy of the same pacing machinery. That copy covers send and receive signals, the reply-match and pause timers, the disconnect that waits while a send is in flight, channel open and clear, and the reply-timeout report. The serial service probably has the same copy. The copies can drift apart, and callers such as the send-queue bench must wire up transport-specific signals and slots. I want every transport to share a single pacing and lifecycle path, so each service keeps only what is truly specific to it. Connect status reporting must behave as it does now.

Today ServiceTcpClient is a plain QObject that owns a ServicePacer. In its constructor it wires SGL_TryCheckSend to SLT_RealSendData_TcpClient with a queued connection. SLT_SyncConnect_TcpClient does a lot at once: it rebuilds the raw QTcpSocket, creates the pacer timers and connects them to the match, wait and send slots, and waits up to ConnectWaitMs for the connection. It then opens the channel, resets its flags and reports the status. Disconnect defers itself while m_pacer.sending() is true by setting m_disconnectPending and aborting the gap. The destructor deletes the socket and timers and clears the channel. ServiceUdp holds the same block of members and slots under different names, which is why I think it should all live in one place.

My plan is a ServiceBase that takes the channel in its constructor and owns the pacer, the timers, the connected and disconnect-pending state, and the send, receive and timeout signals. It drives a connect cycle through virtual hooks: openDevice, writeBytes, closeDevice and prepareSend. I considered keeping ServicePacer as a member and only sharing helper functions, but that would still leave each service wiring its own timers and slots, which is exactly the duplication I want to remove. On the TCP side, openDevice rebuilds the socket, now held in a unique_ptr so that cleanup needs no explicit delete. closeDevice only calls disconnect and abort when the port actually opened. prepareSend remakes a broken link once before the send goes out. UDP's prepareSend simply returns m_ready, so commands wait until the first start-over. SLT_SyncConnect_TcpClient keeps its signal: it emits ok with 0, or failure with ConnectFailedCode. The NoError constant moves into the base class, and m_lastError still uses it.

The bench and any UI code that used SGL_*_TcpClient signals or TcpService() needs a look. The bench moves to a DeviceLink facade that exposes linkOpened, frameReceived, replyTimedOut and requestSend. Tests should pin down a few things: a failed connect reports code 5 and leaves no socket behind; a disconnect requested mid-send waits until the gap ends; a broken link is remade before the next send; and a bench of N commands still receives N replies with no timeouts.